When a batch of objects goes through add_objects, the work is split into a plain pass and a nested pass. If the objects hold values that reach nested objects, the nested pass gets only those values, however few or many there are. So one pass often finishes long before the other, and the parallel split gains little. Each pass also takes a reference on the index for every object it records a membership for. I want the two passes to carry about equal work whatever shape the batch's objects have, without adding per-object overhead that both passes pay.

Today `ValueScope::holds` puts a value in the nested share if it involves an indexable. When `nested_apart` is false, it also puts there the values of odd-numbered attributes. When `nested_apart` is true, the nested share is exactly the nested values. Whether that balances depends entirely on how many nested values an object has compared with its plain ones. A nested value costs several times a plain one, but a single Indexable next to a dozen numbers and strings leaves the plain pass doing most of the work. Separately, `Memberships::add` takes a `shared_ptr`, so `admit` and `register_reached` call `shared_from_this()` on the index for every object in both passes. Both passes therefore touch the index's reference count.

My plan is to have the scope carry a small fixed array of attributes `moved` to the nested share, at most `kMostMoved`. A `split_like` function builds both shares from the batch's first object, under that object's lock, as the old `has_nested_values` check was. It should probably weigh each value with a rough cost: numbers and times above other scalars, an Indexable highest, and containers summed over a sample of their first elements. It then moves attributes until the shares even out. A fixed array keeps `holds` cheap enough to inline, which matters because both passes call it for every value, and it avoids allocation. For `Memberships::add`, taking `IndexAPI&` and calling `weak_from_this()` only when a new entry is made removes the count traffic.

The edge cases are these. An empty batch keeps plain defaults with no moved attributes and so falls back to the odd-number rule. A batch of mixed shapes is split by its first object only. Every value must still land in exactly one share. Tests should check that partition, check that a lopsided object gets attributes moved, and check that memberships still record and reuse dead entries correctly.